When the loan calculator reports that an entry is not a number, the user dismisses the "Cannot Calculate" message, but the focus does not go to the offending box. The user has to find and click the box before fixing it. After such a report, the focus should land in the box whose entry was not a number, with its text intact and selected, so the user can retype it at once. Reports that do not concern a single entry, such as a zero-month loan, should still leave the focus on the button. The payment shown last should stay on screen.

Today Form1 wires Command1's click and Form_Load through runtime::ConnectHandler and runtime::RunHandler. These catch core::RuntimeError and report it. CalculatePayment passes the three boxes to loan::CalculatePayment with no hint of which entry is which. A TypeMismatchError carries only the text that failed, so the boundary can show a message but cannot say which box to revisit. The focus stays wherever the click left it.

The knowledge has to travel with the error. PaymentFor will rethrow a conversion failure with the field name attached, and the form passes its field names, m_fields[0..2].name, into loan::CalculatePayment. At the boundary, a TypeMismatchError that carries a name gets a follow-up callback once the report is dismissed. I give the form a FocusField helper that looks the name up in m_fields and calls runtime::GiveFocus on that box. Doing it this way, rather than having CalculatePayment catch and refocus itself, keeps the reporting in one place. Form_Load and any later handler get the same behaviour once they are handed the same callback. The callback is optional and defaults to empty, so the other ConnectHandler calls for the LostFocus handlers keep working unchanged. An error without a field name, or any other RuntimeError, gets no follow-up and the focus stays put.

A test should cover several cases. A bad entry in each box should produce exactly one message and leave the focus in that box. An empty amount should do the same. The box's text should be unchanged and, probably via GiveFocus, fully selected. A zero-month case should leave the focus on Command1. In every case the previous payment must remain shown. The monkey test also needs its expected focus adjusted to match.